When a compress backup is set to recycle the entries it removes from the archive, those entries are extracted into a temporary work folder, and that folder is what goes to the trash. The trash therefore records the work folder as the original location. Once the backup finishes, that folder no longer exists, so "restore" from the trash has nowhere sensible to go. Removed entries should instead be recorded as a folder beside the archive, named after it, so that restoring them puts them somewhere real and easy to find.

In TCompressBackup::disposeEntries, when recycling, the code hands withoutSlash(m_extractRoot) to m_services.moveToTrash. The real implementation ends up in Trash::moveToTrash, which records the item's own resolved path as the .trashinfo Path. Here that is the extraction root, a work folder that is deleted afterwards. So the trash holds the right content but a useless origin, and a restore would recreate the work folder or fail.

I want the trash to record a chosen location rather than the item's real path. I will give Trash::moveToTrash an optional recordAs argument, defaulting to empty, and add an originalPath parameter to BackupServices::moveToTrash. I could rename the extraction folder beside the archive before trashing it, but that touches the user's output folder and can collide with existing names. Recording a different Path in the trashinfo avoids that. The resolve-and-validate logic, which makes a path absolute, rejects ".", "..", or an empty name, and resolves the parent folder, moves into a helper so both the real path and recordAs go through it. The trashed item's name in the trash comes from the recorded base name. The recorded path is stored relative to the top directory only when the original location lies on that file system.

The compress side builds the recorded path as the archive's folder plus archiveName and " (removed entries)". The archive's folder exists, so resolving the parent succeeds. TLocalBackup's file and folder recycling pass an empty string, which keeps today's behaviour. The platform trash() wrapper now calls Trash::moveToTrash with the path and the original path instead of DeleteFolderToRecycleBin. Any test doubles of moveToTrash need the new three-argument signature.

A test should run a recycling compress against the real trash, using XDG_DATA_HOME. It should check that the archive keeps only keep.txt and sub/. It should read each trashinfo, decode its Path, and find the one equal to the out folder's "backup.zip (removed entries)". The matching trashed folder must contain gone.txt with its content. The out folder must still hold only backup.zip.